When a session is saved and reopened, the plugin restores the preset index but forgets whether the user had edited that preset. A tweaked "Drum Bus Punch" comes back looking like the untouched factory preset, so the modified indicator lies and the user can lose track of their edits. The saved state also records nothing but a bare index for the preset, which says little if the preset list differs. After reload, the preset shown and its modified status should match what was saved. Older and cut-short chunks should still load as far as they go.

Today the state chunk ends with the edition tag, the preset index and the editor width and height. The round-trip test reads back exactly kTagPos + 16 bytes and expects the new instance to report currentIndex 9 with modified false, even though band 6's release was changed before saving. So loading clears the modified flag whatever the values are. The JoxQel state test shows the same thing: index 2 comes back clean although the values are not the preset's.

I want the chunk to carry the preset's name after the sizes, behind a marker tag so a reader can tell it is there. That is a 4-byte marker, then the usual length-prefixed string. For "Drum Bus Punch" that is 8 + 14 extra bytes, and for "Init" it is 12. Appending keeps the earlier layout intact, so the existing offsets in the truncation test stay valid and older chunks still parse. On load, the modified flag should come out true when the restored values differ from the preset. Probably that means comparing them with the named preset, not trusting a stored flag. I still need to confirm how the preset manager exposes that comparison.

The name must be read only when it is whole. If the chunk stops partway through the marker, the length or the string, loading should report kTagPos + 16 and ignore the tail. Only a complete chunk reports full.Size(). Hostile input also needs a look. The test that patches in a bad preset index used to rely on the index alone deciding the result. With a valid name now following it, the name would probably take over. So that case should use a chunk cut at kTagPos + 16, which holds only the index, and check that currentIndex stays 4 and the whole chunk is consumed.

Tests that found the width and height by counting back from the end of the chunk now break. The edition test and the JoxQel empty-name test both need to skip the 12 bytes of marker and "Init". The JoxQel truncation test must locate the end of the sizes by counting back from full.Size() past the marker and the name, so the latency switch and editor width are judged against that point.

The tests should pin down the exact size of the chunk, the marker found right after the sizes, and GetStr at kTagPos + 20 returning the name and ending at chunk.Size(). They should also check that modified is true after reloading edited values. Every truncation length needs to be covered too, so that a partial name never moves the reported read position past the sizes.